A single host sending a steady stream to the survey command port, several datagrams a cycle, can hold survey control so that another host's registration, port request or query goes unanswered for a long time or is lost. Today only a short burst is handled well. Whether the stream carries junk or real commands, another host's commands should still be answered within a few cycles. Datagrams that do nothing should be dropped without delaying real commands and reported once, in a single event-log record, after the stream ends. Please add a test that holds this.

Right now `CHBX::Receive` reads what waits on the command socket into a single backlog and keeps only the newest `kBacklog`. `Cycle` handles one entry a cycle, from the front. Anything pushed off the front is counted in `m_droppedInBurst` and reported once a cycle reads nothing that overflows. That is enough for one burst. Under a steady stream of five datagrams a cycle, though, the backlog never drains. A peer's command sits in the same queue as the stream's datagrams, so newer stream datagrams soon push it out. If it survives, it waits behind stream entries that each take a whole cycle. Junk costs a turn just like a real command, and since drops happen every cycle, the record is put off until the stream stops.

There are two causes, and I need to fix both. First, datagrams that would do nothing still take the one turn a cycle. Second, one queue shared by all senders lets a single host take every turn. A bigger backlog only makes the peer wait longer. Special-casing registration would leave ports and queries starved. So I plan two parts. An `Acts` check classifies each datagram. `None` and `Known` do not act. A ports datagram acts only if it is long enough and both ports are nonzero. A logging datagram acts only if `LoggingRequest` parses. Register, query, ping stop and resume, and clock always act. Datagrams that do not act are counted as idle and never queued. The rest go into a queue per sender through `Keep`, which keeps each sender's newest few. `Cycle` then takes turns across the senders, and a sender with more waiting goes to the back.

The drop record has to change with this. Idle datagrams and overflowed commands are now counted apart, in `m_idleInBurst` and `m_overflowInBurst`. `ReportDropped` has to write one record once a cycle passes with neither. In that record, the idle count should appear as "<n> did nothing". The header needs the sender queue type, the `m_waiting` count and the new members. I still need to check how `Command` treats an empty datagram, which used to be skipped outright. It probably falls to `None` and now counts as idle, which seems acceptable.

There are a few edge cases to watch. A short ports datagram must not read its ports from beyond the end. Port 0 is no destination, so it must not count as acting. A `Known` command such as a status toggle is dropped, not queued. When a sender's queue empties, that sender must leave the rotation so it does not hold a slot.

The test should run in its own network namespace on the real port. The stream comes from 127.0.0.2. The survey program alternates between 127.0.0.3 and 127.0.0.4, so each registration shows in the announcement's survey address. A pacer thread sends five datagrams every time `hbx.Cycles()` advances. The first case cycles through a short "$HBS00", the commands "S00", "P30" and "ZZZ", and a ports datagram cut short to 23 bytes. The test only has to name these datagrams as doing nothing, while `Acts` decides which ones do. The second case streams clock requests, "P20", which are real commands and take turns.

Over ten rounds, the peer registers and must appear in an announcement. It then sets its ports and must get status; I drain stale datagrams from its socket first. Finally it queries with "P03" and must get a reply. Each answer must come within 4 cycles of asking for the junk stream and within 5 for the command stream, with a 40-cycle cutoff. After the stream stops and a few cycles pass, the event log must hold exactly one "Survey control: " record. In the junk case, that record must count every streamed datagram as having done nothing. The pacer's counter is shared across threads, so it needs `<atomic>`.